The drawing and layout sources (text, rectangle and polygon code) are formatted inconsistently. Some lines run past the project's agreed width: run comparisons, rotation centres, pen width decisions, baseline arithmetic. Short guard clauses are split over two lines. Tiny helper functions and constructors are squeezed onto one line. This adds noise to reviews, and any reformat of a nearby edit drags unrelated churn into the diff. I want these files brought into one consistent style, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The text drawing file carries several lines well past the intended width. The `sameRun` return chains six attribute comparisons over two lines, the second of which runs long. The `centre` point in `ttext::Draw` is built on one long line. The `thin` flag in `DrawRuling` packs a ternary into one statement. The `top` computation in `DrawRun` runs long too. At the same time, almost every early-out guard sits on two lines. This includes the `Chars.empty() || !IsInClip` check, the `HasCellRuling` check, the `p > 1e-4` test, `codes.isEmpty()`, and the `continue` in the glyph loop. The layout, rectangle and polygon files follow the same pattern and also put short functions on one line, for example `isDigitCellChar`, `WrapWidth`, `clamp16` and the `TPoly` default constructor.

The cause is probably that these files were written against older formatter settings, or by hand, and never reformatted. I don't want to hand-tune individual lines. I want the rules applied uniformly: wrap at the column limit, keep a short single-statement `if` without an else on one line, and always give a function body its own lines. Doing it file by file and mechanically means the next formatter run is a no-op, and later behavioural changes show up cleanly in review.

Some things have to stay put, and I should check they do. The inline comment on the `rotate` lambda's `canvas.rotate` call stays attached to its statement. The empty `catch (const ArithmeticError&)` block stays as it is. Lambdas such as `separates` in `RelayoutAround` stay on one line. The "short functions get their own lines" rule should only hit named functions, not lambdas. The `while` loop in `ClearCaches` keeps its body on the next line, since the collapsing rule applies to `if` only. In `TPoly::PixelVertices` the `isfinite` guard probably stays split because its body doesn't fit on the line. I'll let the tool decide that rather than forcing it. The `RotatedCorners` initializer becomes one brace-wrapped row of four points, which is fine.

Wrapping has to keep operator placement readable. The `sameRun` condition breaks after `&&`. The `top` expression breaks after the `+`, leaving `oy` on its own continuation line. The `HitTest` booleans in the rectangle file break after `=` and `||`. None of this changes evaluation order or short-circuiting, because only whitespace and line breaks move. I'll still scan each file for accidental token changes, especially around the `static_cast<char>` and `nearest(...)` calls.

Nothing else in the code needs to change. No signatures, includes or logic are involved. The formatter settings that encode these rules need a look, so that the same style applies across the whole tree and not just these files. Other sources not yet reformatted may pick up similar churn when next touched. Reformatting everything at once is probably better than letting it leak into feature work.

For verification, the build must succeed with no new warnings. Any existing rendering and layout tests should produce identical output, because behaviour is unchanged. The useful thing to pin down is that running the formatter again over these files produces no changes. A check that fails whenever the formatter would alter a file keeps the style from drifting back.